In a working copy, the browse loop's Add and Insert commands do nothing visible: no menu appears for choosing where the new entry goes. Clicking the title opens nothing, because the Files command is still a no-op. Both should open their real screens, an Add position menu and the Files menu, so users can place new entries and switch files. The browse loop's scripted tests need to follow.

Today the browse loop tests expect "A" and "I" in a working copy to show nothing and need no further keys, because adding had no position menu. FilesCommand also passes an empty lambda to SwitchFiles, so a click on the title at 5,25 returns at once. Now Add and Insert open a drop-down whose items include "After Current", and FilesCommand runs FilesMenu inside SwitchFiles. So the scripted keys have to answer these screens, or the terminal will have leftover or missing input.

For the refusal table I expect "After Current" on screen and answer with "Q", so that Quit leaves everything unchanged and the case still shows nothing refused. A comment should say so. For the title click I add "<Esc>" to close the Files menu, and I still expect no edit. SwitchFiles now also rewinds when, with linking on, the link order or link index changes. Escaping leaves both as they were, so the click case should stay unedited. A test should pin the new prompts and confirm that nothing changes.